The screenshot helpers in the tovel namespace (LetWindowsSettle, TitledPicture, SaveWindowPicture) use capitalized function names, which do not fit the lower-camel-case style now used across the project. They should follow that convention so the code reads consistently, with no change in behaviour.

The helpers here drive the screenshot tooling. LetWindowsSettle runs a local QEventLoop until a 100 ms single-shot timer quits it. TitledPicture grabs the window and adds a strip one font-height plus 10 pixels tall. SaveWindowPicture shows the window, waits, saves either the titled or the plain grab, and prints an error to stderr when saving fails. Only the names are wrong. The project is moving free functions and methods to lower camel case, as in showEditor, formatTypedFrequency, closeChildWindow and buildMessageBox. So I rename these three and leave their bodies alone. I am not adding aliases for the old names, because that would keep two spellings around.

Every caller has to change at the same time, or the build breaks. That covers the menu, port-dialog and feature-window savers, the channel-grid renderer, and the declarations, which probably sit in a header that still needs checking. There is nothing new for a unit test to check. The existing render programs should build and still write the same PNG files.